The port-list benchmark only measures a machine where nothing changes: a few hundred long-running processes sit still while the ports are listed. A real machine starts and ends short-lived processes all the time, so while the port list looks at every process, some of them end partway through being looked at. We want a benchmark case that lists ports under that churn and reports how much churn each listing faced. Separately, if a benchmark run aborts, the helper processes it starts should not linger on the machine.

Today BusyMachine forks a few hundred children. Each calls setsid, about half keep a pseudo-terminal open, and each execs /bin/sleep 600. The two benchmarks time a whole EnumSerialPorts listing and a single look at the processes against that still population. Nothing ends during a listing. So the path where a process's stat entry vanishes between its open and its read never runs here. That path is now handled by returning nothing and skipping the process, and the benchmark should cover it too.

I'll add a third benchmark, BM_PortListWhileProcessesComeAndGo. It builds the same BusyMachine, waits 200 ms so the sleeps are in place, and then starts a small churn object before looping over EnumSerialPorts. The churn runs four threads. Each thread repeatedly spawns /bin/true, waits for it with waitpid, and bumps an atomic counter until an atomic stop flag is set. The destructor sets the flag and joins the threads. I'll use posix_spawn rather than fork: the process has several threads at that point, posix_spawn is the simpler call to make from a thread, and it needs nothing between fork and exec. A failed spawn just loops again. Waiting on every child means no zombies pile up.

Order matters. The churn is declared after the machine, so it is torn down first and stops spawning before the long-lived children are killed. I'll give this case a MinTime of 5.0 so the churn has time to overlap many listings. Besides the processes counter, it reports short_lived_per_listing, the number of finished /bin/true runs divided by the number of listings. This shows how much turnover each listing actually ran into, which is the point of the case. The counter only counts reaped children, so it is a rough measure.

The second change is in the forked child of BusyMachine. I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) before setsid and exec. If the benchmark dies or is killed before the destructor runs, the 600-second sleeps get killed with it instead of outliving it. The signal fires when the forking thread ends, which here is the benchmark's own thread. I still need to confirm that's acceptable for how the benchmark runner uses threads. This needs the sys/prctl.h, spawn.h, atomic and thread includes, and the header comment should mention the new case.

A benchmark can't pin down correctness. The guarantee that an unreadable entry counts as no user, while the other processes still count, belongs in the unit test with the fake /proc folder. This case only has to keep the listing working, and measured, while entries disappear under it.